Every short-lived run of the command-line tool starts with an empty signature cache, so it hashes every program again. It also rechecks each one against dpkg's recorded checksums, even when nothing has changed since the last run. On a desktop with many packages this is slow work to repeat each time. The verdicts should persist between runs, for example in the user's cache folder, and be reused. Kept verdicts must only count while the package database is in the same state they were made for, and while each file is still unchanged. A missing or damaged kept file should simply be ignored.

At present, SignatureService keeps per-path verdicts in cache_, guarded by mutex_. Each entry holds device, inode, size, mtime, ctime, the database generation and is_signed. Judge refreshes the database at most once every kRefreshIntervalNs. It then stats the path and uses a cached entry only when Matches agrees on identity and times, and presumably when the generation still agrees too. It stores new verdicts only once a file has settled for kSettledNs. All of this lives in memory, so a process that runs briefly pays the full MD5 cost on every start.

The generation number cannot tell two processes whether the database is the same, because it is just a counter local to the PackageDb instance. So I need something that describes the dpkg state itself. The package database can produce a fingerprint from its stamp: status file mtime, size and inode, plus the info folder's mtime. I will add a Refresh overload that returns the generation and also fills in that fingerprint. I will also fold the refresh step into a RefreshLocked helper, so Judge and the loader share it and the fingerprint stays in step with generation_.

The kept file is plain text. The first line is a magic prefix plus the fingerprint. Each following line holds dev, ino, size, mtime, ctime, a 0/1 flag and then the path. LoadResults reads it under a size cap of kMaxResultsBytes and refreshes under the lock. It rejects the whole file if the header does not exactly match the current fingerprint. Each line is parsed with sscanf and %n. A line is refused when fewer than six fields are read, when the path does not start with '/', when the flag is above 1, or when the file holds more than kMaxCacheEntries entries. A final line with no newline means a writer died partway through, so the whole load fails rather than taking part of the data. Entries are built in a scratch map and merged into cache_ only once every line has parsed. They take the current generation_, so Judge treats them like its own verdicts, and Matches still checks each file's stat before anything is trusted. emplace keeps any verdict already made in this process.

SaveResults writes only entries of the current generation, and skips paths that contain a newline since those would break the line format. A changed_ flag avoids rewriting a file that already says everything. Judge sets it when it stores a verdict, and a successful load clears it. The text is built under the lock, and the write through ReplaceFile with mode 0600 happens outside it, so the file is replaced in one step and never seen half-written. One open point is that changed_ is cleared before the write, so a failed write will not be retried until the next new verdict. I may want to restore the flag on failure, but either way the caller gets a false return.

Beyond the class itself, I need free functions LoadSignatureResults and SaveSignatureResults on the process-wide service, and header declarations for the new members. The package database also gains its own kept owner index, which is separate work. The tool that calls these functions probably needs a look so it loads at start-up and saves before exit.

Tests should pin down three things. First, a saved verdict is reused in a fresh process even after the checksum file is emptied, which proves the checksums were not read again. Second, the verdict stops counting once the file itself changes. Third, a header whose fingerprint no longer matches after dpkg changes its status, a truncated file and a malformed line each load nothing.